When a poster answer's "onlineTime" is not a finite number, or is far larger than any real time, fromData still casts it to a whole number. That conversion has no defined result. Such records should be dropped with a warning, so that a malformed server answer never turns into a made-up time.

Today PosterImageInfo::fromData reads "onlineTime" with toDouble and casts it straight to qint64. A value of 10000000000 or more is then treated as milliseconds and divided by 1000. If the JSON holds an infinite, NaN or huge value, that cast has no defined result. We would keep a record with a time that means nothing. The header already states when the function gives no record (empty or malformed data, no images, a bad digest). The range check belongs with those, so a bad time makes the record disappear rather than get clamped or zeroed. Clamping would invent a time the server never sent.

I'll add a bound in the header, kMaxOnlineTime at 1e17. It is far beyond any real time in seconds or milliseconds, yet still inside the range a qint64 holds. In the source I'll check the raw double before casting: std::isfinite, then fabs against the bound, which needs cmath. On failure it logs a qWarning and returns nullopt. I'll also update the header comment. Tests should feed a huge value and a negative huge value and expect no record. A normal millisecond time should still come back in seconds.